The segmentation tools in the toolbar do nothing today: their actions are not hooked up, so they stay disabled and clicking them runs no command. Users need these segment tools to be live and working like the image and interpretation tools already are.

At present FrameCommands owns an InterpretationCommands and an ImageCommands. runAction first offers each id to imageCommands_->run and otherwise falls back to its own chain of comparisons. isWired draws on a static set built from the frame's own ids plus the toolIds of those two helpers, so segment tool ids are never marked as wired. I want a third helper, SegmentCommands, that follows the same pattern: a forward declaration, an owned pointer with an accessor, its toolIds folded into the wired set, and a check in runAction right after the image commands.

I could add more string comparisons inside runAction, but that would bloat it further, whereas the delegates already show how the work is being split. The helper needs hooks back into the frame: enableImageCommands, resetMousePointer, isWired, and the parent widget for dialogs. I will pass these as callbacks rather than the whole frame. A test should check that segment ids report wired and that runAction sends them to the segment helper.